The exception and error headers pull in nlohmann/json only to carry a free-form userInfo payload. That forces every consumer to depend on a JSON library just to throw or inspect errors. Drop that dependency and keep the error types lightweight, keeping the existing name, reason and localized-description behaviour.

Right now NSException stores a nlohmann::json userInfo, which defaults to null and is exposed through a userInfo() accessor. NSError keeps its userInfo as a json object. The only consumer I know of is localizedDescription, which looks up NSLocalizedDescriptionKey and checks that the value is a string. For that, a string-to-string map is enough. For NSException I'll drop userInfo completely rather than swap its type, because nothing obviously needs it. The what() text, name plus an optional ": reason", stays the same. I have to add <utility> for std::move, since it was probably arriving through the json header before.

NSError::userInfo becomes a std::map<std::string, std::string>. With a map, the is_object and is_string guards in localizedDescription go away, and a hit just returns found->second. Any caller that builds userInfo with non-string values, or passes a third argument to NSException, will stop compiling, so I still need to search for those call sites, including withDescription. Tests should check that localizedDescription returns the stored description when it is present and falls back to "domain error code" when it is not. They should also check that what() is the bare name when there is no reason and "name: reason" when there is one.